Many test suites build sample zip archives by launching Info-ZIP `zip` through their own hand-rolled QProcess code. Each copy differs in timeout, in which failures it catches, and in whether it checks the exit status at all. Archive creation should behave the same everywhere. A crashed or hung `zip` should reliably fail the test instead of slipping through.

In this test, zipArchiveMadeByZipListsItsFiles starts `zip -q -r -X` in the work folder with a local QProcess. It waits 30 seconds and then compares the exit code to 0. Other suites copy the same pattern with small differences. SearchWindowTest::MakeTree only checks waitForFinished and never looks at the exit code. Others ignore whether the process crashed, and exitCode is not meaningful after a crash. The cancel-extraction test uses 60 seconds because it stores 32 MiB.

I'll put one inline helper, RunZipTool, in the shared QtTestFiles.h header. It takes a folder and the arguments, adds `-q` itself, and waits up to 60000 ms. It returns true only for a NormalExit with code 0. Using 60 seconds everywhere covers the large case. In this file the helper is used through a plain QVERIFY, and I include the header. Callers must stop passing `-q`, since the helper supplies it. Both the setup.exe `-A` adjustment and the password `-P` path go through the helper too. Existing tests exercise it; no new test is needed.